Threads blocked in MyrSpace::waitForSignal, and in the API's input and signal waits, keep sleeping until their timeout after the space shuts down. Once a space has shut down, these waits should end at once and return nothing. That lets pool threads and callers leave promptly instead of hanging for up to the full timeout.

Right now MyrSpace::waitForSignal looks up the signal entry and, if no signal is ready, sleeps in entry->event.waitNext(timeout). A false return means the wait timed out and gives nullptr. If the event fires, it takes the entry's mutex and reads the signal. Nothing checks whether the space has shut down. In shutdown I plan to signal every entry's event in signalList under signalsMutex, which is what wakes these waiters. On its own, though, that wake would look like a fresh signal, and the waiter would go on to read the signal.

So I check finishedShuttingDown before the entry lookup, so a space that has already shut down returns nullptr at once. I check it again right after waitNext, so a wake caused by shutdown also returns nullptr. A separate cancellation flag on each entry would be redundant, because the space already has this state.

The API input waits need the same treatment. They check the space's shutdown state and pass the semaphore wake on to the next waiter. A test should start input, group and signal waits on both the API and the space. It should shut the space down, check that every wait ends with nothing well before its timeout, and check that later waits also return immediately while the queued input stays in the queue.